The level editor decides whether a newly painted tile would overlap an existing one with its own copy of the half-tile rule. That copy uses the global tile metrics and the chip's drawn position instead of the board's metrics and the chip's cell. As a result, the editor can accept or refuse a tile differently from how the board judges covering when it works out which tiles are free. I want one covering rule, and one "free given its blockers" rule, owned by the board and used everywhere, so editing, dealing and play always agree about which tiles overlap or block each other.

`Blocking` tests whether a chip one layer up covers another. It compares `TruncSquare` of the cell differences in x and y against the `Reach` built from `m_metrics`. That test is written inline and only works on two whole `MAHJONG_CHIP`s. `UpdateChipFree` walks the list with three bools (blocked, left, right). It stops as soon as something covers the chip or both sides have a neighbour, then stores the negation in `bFreee`. The editor's `isNear` does its own arithmetic. It squares `tileMetrics.sizeX / 2` and `sizeY / 2` in double and measures from `chip.m_position`, not `m_cell`. That is a second definition of "within half a tile" that can drift from the board's.

The root problem is that the geometry of covering, and the rule that turns blockers into freedom, live only inside `Blocking` and `UpdateChipFree`. Any other caller has to reimplement them. The editor needs to ask about a cell where no chip exists yet, so it cannot use `BlockingOf`. That needs two chips and a layer difference of one. I therefore split the cell test into a small helper taking two `QS_VEC2` cells and a `REACH`. `Blocking` uses it, and the board exposes it as a const method working from its own metrics. The editor's `isNear` then becomes a thin call to the board, and its use of `tileMetrics` and `std::trunc` can go.

For freedom, I move the rule itself into a static predicate over counts: no covering tile, and not neighbours on both sides. Counting rather than latching bools lets other code that tallies blockers, probably the deal or editor logic, ask the same question with the same answer. Inside the loop I skip `kNotBlocking` early and increment the matching counter. I break once the predicate turns false, then store and return the predicate's result. That break happens exactly when the old code broke: on any covering, or when left and right are both present. The results for every chip should therefore be unchanged.

I need to watch a few edge cases. Distances of exactly half a tile count as covering, because the comparison stays `<=`. `TruncSquare` squares in float before widening, while the old editor code subtracted in double. Values near the boundary could in principle round differently, so the editor's decisions may shift slightly to match the board. That shift is the point. Using `m_cell` instead of `m_position` also means a chip whose drawn position differs from its cell is judged by its cell. `Reach` is recomputed on each call to the public method, which is cheap, but the hot loop in `UpdateChipFree` keeps its single precomputed `reach`.

The header needs declarations for the cell test and the count predicate. The editor call sites that passed only the chip now pass the board as well. I still need to check whether any other code duplicates the half-tile test and should move over too.

Tests should pin down several things. The cell test should accept offsets of exactly half a tile in each axis and reject anything beyond. The count predicate should be true only with zero covering and at most one side occupied. `UpdateChipFree` should keep its previous results for a covered chip, a chip with one side neighbour, a chip with both, and a chip two layers below an overlap. The editor should refuse to paint on a layer where a tile sits half a tile away.